The large dataset generator and the test helpers do not match the formatting style the rest of the project is moving to. Class braces go on their own line, continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and long builder chains are packed onto one or two wide lines. Mixing this with the newer style makes diffs noisy and the code harder to scan. I want these sources brought in line with the project's formatting rules, with no change at all to what they compile to or to the data they produce.

Today the generator in this file builds an SQLite database row by row through the small Insert helper, which prepares one statement and chains text, integer and step calls. Its layout follows an older style. The surnames, firstNames and streets tables are column-aligned. Insert's opening brace sits on its own line and its member initialiser shares the constructor's line. The long company, document and line binding chains are packed onto one or two wide lines. Wrapped snprintf arguments are aligned under the opening parenthesis, and the long assignment to data.firstDocumentName runs well past the width used elsewhere.

The companion test files use the same older conventions: aligned continuations, braced lists written without inner spaces, and the Conversion struct with its brace on its own line. The likely cause is that the project's formatter settings have changed, or are being applied for the first time, and these files were never rerun through them. The work is to restyle the code, not to change what it does. I want one consistent look. That means attached braces for classes and structs, a plain fixed continuation indent, a break before the `=` of a long initialisation, spaces inside braced lists, and chains that put each bound column on its own line once they no longer fit.

I am reformatting every file involved in one pass, not fixing this file by hand and leaving the rest. If I edited selectively, the next formatter run would undo my choices or pile on unrelated churn. Running the tool over all affected sources gives a result that stays stable. Splitting the company, document and line chains one call per line also helps readers. The order of bound values must match the column list in the SQL text, and with one value per line I can read it off against that list.

Because this is a layout-only pass, I have to check that no token moves in a way that changes meaning. Adjacent string literals in the Insert SQL may be rewrapped, but their contents and concatenation order must stay exactly the same, including the trailing spaces before each split. The accented literals such as "André", "Guérin" and "Détail de la ligne" must keep their UTF-8 bytes. The order of the three name tables must not change, since entries are picked by index modulo surnameCount, firstNameCount and streetCount. data.firstDocumentName relies on surnames[(7 + 1) % surnameCount]. Array initialisers are the easiest place for a stray element to be dropped or duplicated during reflow, so I will count the entries.

Nothing else should need to change: no identifiers, no signatures, no constants such as lineCount, firstDocumentLines or pdfCount. The other reformatted helpers, including insertClient, insertCounters, insertDocument, buildDataSet and the Conversion fixture, keep their parameters and default values. Only the line breaks and spacing around them change.

For verification, the whole test tree should build with no new warnings, and the existing tests should pass unchanged. The strongest check is that the generated base.db and the PDF files are identical to what the current code produces, since any accidental edit to a literal or a bind order would show up there. A second formatter run over these files should report nothing to change, which shows the files now match the configuration.